I want to know how many of the commonest characters could actually stand in a lesson, and why the others cannot. For the strokes, that means whether a character's outline alone, given the whole outline budget, reaches the floor. Today the only way to find out is to build a whole lesson.

BuildOutlines fits every character of a lesson together under one byte budget. Each character gets budget turns in LessonFit::ShareBudget until nothing improves, and the call throws when a character ends below the floor. The coverage report needs one answer per character: the IoU that character reaches when it has the whole budget to itself. I could call BuildOutlines with a single code and catch the throw, but that gives only pass or fail, and the table wants "drawn at 0.900 alone". So I am declaring a function in this header that returns the IoU. It reads the strokes and refuses an overfull section the same way BuildOutlines does. That way missing data and too many strokes still throw, and the coverage code can report the reason.

Fitting every character to the limit would be slow across thousands of them. ShareBudget therefore takes an `enough` level and stops once every character has reached it. I pass the floor, so a result at or above the floor is not the best the budget can give, and the header comment says so. Rounding in the record can leave a character just under the floor after the early stop. In that case I fit on to the limit and measure again. A test with a stub fit pins down the coverage table itself.